The key filter on the length fields treats every field as a CSS length. Layout fields such as flex-grow, flex-shrink and order take plain numbers, and some fields also accept keywords. Keystrokes should be filtered to suit each field, so these fields can be typed into correctly.

Today TEditKeyPress asks filterLengthKey for a decision using only the encoded field text and the typed character. It has no idea which field it is filtering. The field is looked up from m_table.numberOf(sender) only after that, and only to put the field in use. As a result, a number-only field like flex-grow is filtered with unit letters in mind, and keywords are probably blocked too. The other parts of the panel code already treat these fields by kind. Loading rejects units, rejects fractions for integer fields, and rejects negatives for grow and shrink. Cleaning the text strips the same things and passes known keywords through, trimmed and in lower case.

I'll resolve the Length field before filtering and call filterFieldKey with fieldKind(field), whether fieldKeywords(field) is non-empty, the encoded text and the typed character. I'd rather pass the kind and a keywords flag than the field itself, so the filter can be tested without the field table. The existing field variable then serves the in-use step as well. The plain-length behaviour must stay exactly as it is, so filterFieldKey probably keeps filterLengthKey's rules for FieldKind::Length. Tests should pin down several cases: digits only and no '.' for integer fields, no '-' for Number fields, letters allowed only where the field has keywords, and unchanged results for ordinary lengths.